A quandrel:// link opened from a browser or a chat gets handled exactly like a command the user gave directly. Such a link may come from someone else, so a capture it asks for should show its overlay or ask for confirmation before anything is saved or copied.

Right now handleURL takes only the URL. It has no way to know whether the user asked for the command directly or whether it arrived through a link. Links come in through the desktop entry, which passes --from-link, so the distinction exists at launch but is lost by the time the controller sees the URL. I'll add a CommandOrigin enum with direct and link values, and have handleURL take it with direct as the default. Existing callers keep today's behaviour without edits. Link-originated captures can then insist on the overlay or a confirming notification instead of saving or copying silently.

A second instance launched from a link also has to hand the URL to the running instance, and the origin must survive that hop. I'll keep the message format in one place: a static linkMessage that builds the message and a linkURL that parses it back, returning nullopt for anything that isn't a link message. The main entry point and the single-instance receiver still need wiring. Tests should check that linkURL(linkMessage(u)) round-trips, that unrelated messages yield none, and that a link-origin capture never saves without the overlay or a confirmation.